A customer who claims a voucher once as "+6591234567" and again as "91234567" is treated as two different callers. The per-mobile limit compares stored numbers only as text, ignoring letter case. They should be treated as one caller, using the same number-matching rule the address book uses.

Separately, a claim whose voucher SMS never goes out still uses up a serial and counts against the number. This happens when the external interface manager has not started or the number is not a phone number. That claim should be taken back, and the failure should be logged.

Today `ClaimVoucher` reads every `MobileNum` already stored for the voucher. It counts the ones that equal the incoming mobile under `Qt::CaseInsensitive`. That only helps for alphanumeric senders and misses the real case: the same handset written with and without its country code. I want the count to use `CBaseAddrBkManager::IsSameMobile`, so the per-mobile limit follows the address book's notion of one number. As I understand that rule, it compares the trailing digits. Numbers of seven digits or fewer compare whole, so a short code like "5551234" does not collide with "05551234". The comment above the count should say this instead of talking about letter case.

The second problem is at the end of the function. The serial has been issued, the item row written and `CurNum` advanced. Then `SubmitReplyJob` is called and its result thrown away, with a comment admitting the voucher is dropped while the EIM is not started. `SubmitReplyJob` is changing to return an int code: 0 on success, `CEIManager::NotStarted` when the manager is missing or not started, `CExtInterface::JobRefused` for something that is not a phone number, otherwise whatever `SubmitJob` reports. So I can finally tell whether the message left.

One option the code suggests is submitting before writing anything. I don't like it. The message text contains the serial, and if the database write then failed we would have sent a voucher with no record. Better to keep the order and compensate.

On a nonzero code, I open a fresh `vexa::platform::Transaction` on the main source. Inside it I delete the item row matching voucher ID, serial and mobile exactly. I also set `CurNum` back to `voucher.CurNum`, guarded by `CurNum = voucher.CurNum + 1`. Both steps must succeed and the commit must go through. The global database lock taken at the top of the function is still held, so no other claim can have taken the next serial in between. The guard is a cheap extra check rather than the main defence.

If the undo succeeds, the claim is simply refused. The data is consistent, so I return `Ok`, and the number's count stays as it was, so a retry later is not penalised. If any step fails, I return `DatabaseError`. Either way I log at `CDebugTool::Attention` with the mobile and the submit code, and include the serial in the failure message, since someone may need to clean that row up by hand. I also reformat a few long calls while I'm in the file; that is cosmetic.

One effect is worth noting. Because `SubmitReplyJob` now refuses anything that is not a phone number, a claim from "abc123" is rolled back rather than issued. The old case-insensitive test built on such senders no longer fits, so it has to be rewritten.

The tests should pin down several cases:
- "+6591234567" is granted, and then "91234567" and "6591234567" are refused under a limit of one.
- "+6581234567" is still granted.
- "5551234" and "05551234" are each granted as separate callers.
- With the interfaces not started, a claim issues no item and leaves `CurNum` unchanged, and the next successful claim gets the serial the failed one would have used.